If the panel is hidden, or another window takes the stylus capture, while a key is held, the press is never properly ended. The held key can keep repeating on the clock, a long press can still fire later (a long press on a macro key can take clipboard text or beep), and the eventual stylus up may act on a press that no longer exists. Any press that is cut off this way should end quietly, with no characters, no repeats, no long-press action and no beep. The next tap should then behave as an ordinary press.

As I understand the panel's press handling, a stylus down on a key records `pressedKey`, sets `tracking`, may start a gesture, takes the capture, and relies on the virtual clock for key repeat and for the long press timed by `kLongPressMs`. All of that is probably only torn down on the panel's own stylus up. If the sip window is hidden under the stylus, or something calls `SetCapture` on another window, that stylus up never reaches the panel. Its timers and press state are left in place, so repeats or the long-press action can fire later, and a stray later up can act on a key that is no longer pressed.

I want one routine that ends a press without any side effect: it clears `pressedKey`, zeroes `tracking`, resets `gesture` to `kGestureNone` and kills both the repeat and long-press timers, and it sends nothing. Two places should call it. The first is capture loss, because when another window takes the stylus the panel gets no other signal. The second is the panel going hidden, both when the host hides the sip window and when the input method's `Hiding` is called. Hiding a window does not reliably move the capture away, so hiding needs its own hook. Hiding should also release the capture, since the input-method test expects no capture afterwards. I prefer this to checking visibility inside the timer handlers: that would stop the repeats, but stale press state would still be there when a later stylus up arrives.

There is one edge case. Releasing the capture from inside the end-press routine will itself send a capture-changed notification, so the routine must be idempotent and do nothing when no press is under way. A stylus up that arrives after the press was cut off, even at a different point or while hidden, must be ignored. Showing the panel again must not bring anything back.

The tests should pin down the observable results. After hiding mid-press and advancing 2000 ms, no calls are made and the press fields are cleared. A later stylus up and reshow still produce nothing, and a tap at (20, 20) gives the plain 'a' pair. For capture loss, I use a macro key with text on the clipboard, so a long press would have something to act on. After the capture moves, the press state is cleared, and advancing past `kLongPressMs` followed by an up produces neither calls nor a "beep" event in the device event log. Again, the next tap is ordinary. The test file needs the device event-log and input headers for `stylusUp` and `eventsOfKind`, and `<algorithm>` for copying the clipboard text.